Opening or refreshing the profile list now shows its rows at once, and the folder sizes follow from a walk that runs on another thread. That walk cannot be told to stop partway. A big tree keeps getting walked after the list is refilled or closed, and nothing can be done about it. The folder-size count needs a way for the caller to end it early and keep whatever it has counted so far.

Today dirSize opens the folder and hands the descriptor to dirSizeAt. That function reads entries with readdir, skips "." and "..", descends with openat into subfolders whose names do not begin with a full stop, and adds st_size for everything else. It runs to the end every time. Since the list measures on a worker thread, I want the caller to own an atomic flag and pass its address down. I'll add an optional `const std::atomic_bool *stop` to dirSize and dirSizeAt, and check it with a relaxed load at the top of each readdir iteration. When it is set, the loop breaks and returns the partial total. The recursive call passes the same pointer along, so a deep walk unwinds level by level. I keep it a raw pointer defaulting to nullptr, which leaves existing callers unchanged and adds no cost when no flag is given. A callback would be heavier and doesn't buy anything here.

The flag is only polled between entries, not inside stat or openat. So a single slow stat still finishes first, which is fine. Breaking out should still reach the existing cleanup after the loop, so no descriptor leaks; I'll check that. The header comment needs to say the walk ends at the next entry with its count so far. For a test, a flag that is already set must give 0 for a tree that would otherwise count 110. The list tests can hook the measure callback to pass its own stop flag through.